The parameter chart page has no way to put a code into one of the three user lists or take it out again. A user should be able to right-click a row and choose to add the code to list 1, 2 or 3, or remove it. The page should also offer the factory-values command from that menu. These list changes are saved with the file, so they must mark the document as modified.

The header holds the page's control ids, such as kCmdFillChart and kCmdChartInitialize, plus text ids for the strings. I need new command ids for three "add to list" entries and one "remove from list" entry, and two text ids: one for the factory menu item and one for the remove item. The existing kTxtUserList1–3 texts probably work as captions for the add entries. The numbers I choose must not collide with ids already used on the page. It is worth checking that 2008–2012 and 28017/28019 are free and that the resource strings exist.

The page routes all four ids to one handler, and a right-click on the grid opens the popup. That means FlexGrid has to record the row under the mouse, because onMouseDown passes only the button, the shift bits and a position. Adding to a list is refused while a list view is shown. A code can be in one list at most, so the add entries are disabled for a listed code and "remove" is enabled only for one. Both adding and removing mark the document modified. Otherwise a removal would be lost on close without a prompt. The test should cover these cases: an add followed by a refused second add, the refusal while the list is shown, and a removal that empties the shown list and resets the current row to 0.